The crash example program cannot yet show how a crash report handles frames that belong to a library shipped without symbols. A callback that faults while running under a stripped, optimised DLL is a common real-world case. The report should still name each of that library's frames: exported procedures by their export name, internal ones by module plus offset of the function start from the library's unwind table. The program's own frames above and below the library should also appear. I want a new example scenario, invoked by name from the command line, that reproduces this. The crash test suite needs a matching test.

The example's main dispatches on a word from the command line to scenarios such as throw, throw-lines and throw-through-c. The closest existing case is throw-through-c, which runs through frames of optimised C without frame pointers, but that C code is ours and has symbols. No scenario runs our code under a library that has no debug information at all. So I add a scenario named stripped-dll. It loads faxor_example_stripped.dll at run time, finds its exported StrippedRun and StrippedInner, and passes StrippedRun a noinline FaultingCallback, which calls ReadNowhere and faults on a read. The comment says the library calls the callback three frames deep.

Loading with LoadLibraryW and GetProcAddress, rather than linking the DLL, keeps the library truly separate, so nothing of ours lends it symbols. If either lookup fails, the scenario prints "cannot load ..." and returns instead of crashing. The test can't know in advance where the library's internal function sits, so before running the callback the example prints one line: "stripped: base %08lx run %08lx inner %08lx". StrippedInner returns the address of the internal function so the test can compute the expected module+offset name. The line is printed with %lx into a 64-byte buffer, which is enough for three 8-digit values and the labels. A new line in the usage comment documents the word.

Beyond the DLL itself, the harness needs to build it stripped and keep its unwind table, and install it next to the example; that still needs a look. The test parses the stripped: line and then finds the main thread's stack. It expects exactly three frames from the library: one named StrippedRun and two named faxor_example_stripped.dll+offset, since the internal function calls itself. For each, address minus offset must equal the function start. ReadNowhere and FaultingCallback must be the top two frames, and the first of our frames after the library must be StrippedDll. The case table also expects the scenario to end in a read access violation.